The fuzzer exercises the SPRT and CVD resistance pages, but the new copper thermometer page (Cu50/Cu100, JJG 229) gets no fuzzing at all. Arbitrary typing into its temperature, resistance and table fields should be fuzzed too. It must never crash, never change what the user typed, and never produce a non-finite resistance in the table. Separately, the SPRT fit case picks its deviation range with a hard-coded count that can drift from the real list of ranges.

Today the fuzz loop draws one of six cases with `in.next() % 6` and drives only a `SprtForm` and a `CvdForm`. The copper page now exists as `CopperForm`. It has `set_r0` (which refuses anything other than 50 or 100), the fields `temperature` and `resistance`, a `table` request, `edited()` and `rows()`, so it needs its own case. I keep one `CopperForm` alive across steps, the same way the other forms persist, so that state carries over from one edit to the next. I widen the switch to `% 7` and use the slot for case 5. In that case I set R0 to 50 or to a fuzzed number, which exercises the refusal path. I pick one of the five fields, type into it, and call `edited()`. Then I abort if the field's text changed, because evaluation may set `problem` but must leave the user's text alone. I also abort if any row's `r` is not finite.

`evaluate()` dereferences `copper::resistance(...)` for every table temperature without checking it. The fuzzer should therefore probe odd from/to/step values and confirm that the table temperatures stay inside the range it can compute. While I'm here, I replace the hard-coded `% 8` in the `fit_sprt` case with `std::size(kDeviationRanges)`, as case 0 already does, so that adding a range never leaves a value out of bounds.